The C++ sources aren't laid out consistently with the project's formatter settings. Short functions sit spread over several lines, long calls wrap at odd points, and include order varies. That makes diffs noisy whenever someone runs the formatter. The code should match the formatter's output as it stands, with no change in behaviour.

In this command file, list_audio_inputs and system_audio_method are each a single return statement written over three lines. The formatter, apparently configured with a wide column limit and allowing short functions on one line, would collapse each to a single line. check_system_audio stays as it is, probably because it would not fit within the limit on one line. The cause is simply that the file does not match the formatter's output. I rewrite only whitespace and line breaks and do not hand-pick a style, so the result is exactly what the tool produces and stays stable on rerun.

The same pass touches related sources and tests. It re-wraps long initialisers and calls, sorts includes alphabetically and expands multi-statement lambdas. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.